Some ONVIF cameras send a SOAP fault, including refusals for a wrong clock or wrong credentials, inside an HTTP 200 answer. The client currently takes that body as a normal answer to read. The wanted behaviour is that such a fault counts as a refusal. A clock that is hours off should then still be re-synced and the call retried, and a wrong password should still be reported as its own error with no body.

Right now FromTransport only reads the body for a fault when the transport reports an HTTP error status, on the assumption that SOAP over HTTP sends faults with 400 or 500. With TransportError::kNone it moves the body straight into the result. A camera that answers a refusal with 200 therefore gets past the sign-in rule as a success, and the caller fails later while parsing it. The fix is to pull the existing fault parsing (ReadSoapAnswer, then mapping FaultKind::kOther to kFault and anything else to kWrongPassword) into one helper that both paths use. On the 200 path the helper runs only when the body contains the text "Fault", so an ordinary answer is not parsed twice. When it finds a fault, it also clears the body so the caller never sees the refusal as data. The error-status path keeps falling back to kHttpStatus.

To test this, the fake camera needs a way to choose the HTTP status it uses for a UsernameToken refusal, with 400 as the default. The test should check two things. First, after the clock shifts by 6h, a 200-wrapped refusal still causes exactly one refused request and a second time request before the call succeeds. Second, with a wrong password the result is kWrongPassword with an empty body.